The login prompt's sign-in handler captures the asking screen weakly, then spells out by hand the lock, the null check and the bail-out. Other screens repeat the same guard in their callbacks. The handler should still push the sign-in screen only while the asking screen is alive, but without the repeated guard boilerplate.

Right now `LoginGate::show` stores a `std::weak_ptr<ViewController>` from `screen.weak_from_this()` and hands it to the alert handler. On every button press the lambda checks for `kSignInButton` and locks the pointer. If the screen is gone it returns. Otherwise it gets the `navigationController()`, asks `signInScreen()` for a login screen and pushes it with the bottom bar hidden. The lock-and-return steps are the same ones that appear across the team and club screens. I want this to use the shared `whileAlive` helper from `platform/ui/WeakBinding.h`, which is what the other callbacks are moving to.

With `whileAlive(screen.weak_from_this(), ...)`, the callable receives `ViewController& asking` plus the button index. It only runs if the lock succeeds, so the lambda loses its own weak capture and its null check. The behaviour should stay exactly as it is. When the screen has died, the handler does nothing. A non-sign-in button still returns early. A missing navigation controller or a missing or empty `signInScreen()` result still skips the push. One ordering detail changes: the liveness check now runs before the button index is checked, not after, and that has no visible effect.

A test should cover four cases:
- Pressing sign-in pushes the login screen.
- Pressing another button does nothing.
- Pressing any button after the screen is destroyed does nothing and does not crash.
- Having no navigation controller means nothing is pushed.